When a multi-frame GIF is loaded, the I/O parameters report delay and disposal information for only one frame. Tools that list an animation's contents need every frame's delay and disposal method, in frame order, without decoding each frame separately.

This is an X-macro table of I/O parameters. Each entry gives a kind (INT, BOOL, ENUM, LIST), a C++ type, a name and a default. The GIF section currently has GIF_Comments as a LIST of strings and a single GIF_Action enum, so per-frame data has nowhere to go across a whole file. I am adding two LIST entries of std::vector<std::string> with empty defaults, GIF_FrameDelays and GIF_FrameActions. Storing the disposal as an ordinal string follows the existing LIST pattern. A vector of TIEGIFAction would probably need new plumbing in whatever code expands the macro.

The GIF reader still needs to fill both lists, one entry per frame and in matching order. The copy and reset logic probably picks up new entries automatically, but that needs checking. A test should load an animated GIF and confirm that both lists have as many entries as there are frames, with the expected delays and disposal ordinals. A single-frame file should give a one-element list, and a non-GIF load should leave both lists empty.